Waiting for a registry change loses changes today. Starting to watch a key and blocking for a change happen in one call, so anything written between reading the key's values and entering that call goes unnoticed. The caller then sleeps until the timeout or the next unrelated write. Callers need to start watching first, read the values, and then wait, with any change made after watching began guaranteed to wake them. This should also cover values set on subkeys when watching a subtree, and behave the same on the Windows registry and the in-memory test registry.

Right now `RegKey::WaitForChange` does both steps inside the backend call. The Win32 backend creates a fresh event, calls `RegNotifyChangeKeyValue` and waits on it. The memory backend takes a snapshot of the key's `treeChanges` or `ownChanges` counter and waits on `changed_` for it to move. Either way the baseline is taken only when the wait begins. A caller that reads values and then calls `WaitForChange` has a window in which a write is simply lost. The tests hide this: the registry test has a writer thread sleep 100 ms before writing, and the memory test sleeps 50 ms before `Signal`, both counting on the waiter already blocking.

Adding sleeps or retries on the caller's side would only shrink that window. The real fix is to split arming from waiting, so the baseline is set when the caller chooses. I'll replace the backend's `WaitForChange` with `ArmWatch`, `WaitWatch` and `CloseWatch`, all working on an opaque watch pointer. It is null on the first arm and reused on later arms. On top of that sits a small non-copyable watch object that frees the pointer in its destructor. On Win32 the watch is the manual-reset event: it is created once, reset on every arm, and re-registered with `RegNotifyChangeKeyValue`. A notification that fires before `WaitForSingleObject` is called leaves the event signalled, so nothing is lost. I'll narrow the filter to `REG_NOTIFY_CHANGE_LAST_SET` because the contract is now "a value was set". Subkeys being created or renamed won't wake a watch any more, and callers that relied on that still need checking. In memory, the watch stores a copy of the `OpenKey`, the subtree flag and `armedAt`. A deleted key still counts as a change, and arming an already-deleted key returns `kErrKeyDeleted`.

Everything that implements the backend has to follow. That means the Win32 class, `MemoryRegistry` (its header too, plus the private `Watch` struct and a `Changes` helper) and the recording test wrapper, which forwards to its inner memory registry. Any production caller of `RegKey::WaitForChange` has to move to arm-read-wait-rearm. I still need to find those callers in the project. `Wait` without a prior `Arm`, and `Arm` on a closed key, both return `kErrInvalidHandle`.

The tests need to pin down the race itself, not depend on timing. The first step is to arm and confirm a 50 ms wait times out, then set a value on the same key before calling `Wait`, and expect `kOk`. A watch armed only inside the wait would fail this. The second step is to re-arm, see a timeout, then set a value on a subkey from another thread while waiting, and expect `kOk`. The subkey writer is created before arming so that its creation can't trigger the watch. The memory test should arm first and then signal with no sleep, and the rewritten first test no longer needs `<atomic>`.